Speech rate set on a Festival voice has no effect on the Russian unit-selection voice or the English HTS voice. Only the diphone voice follows it. Festival also breaks when its voices are used from more than one engine thread over the life of the process, because its interpreter is tied to the thread that started it. I want every Festival voice to speed up or slow down with the rate setting without its pitch changing. I also want Festival to keep working as engine threads come and go. The tests should check rate and volume on each Festival voice, not only on flite.

Today the engine calls festival_initialize once, from whichever thread first asks to speak, and then evaluates every later call on the calling thread. Festival's garbage collector scans the stack of the thread that started it. When voices are recreated and a new engine thread takes over, calls arrive from a different stack. The engine thread also reserves a 256 MB stack, only because Festival's signal processing keeps whole signals on the stack. Rate is passed as Duration_Stretch. Only the _diphone voices honour that parameter. The clunits and HTS voices keep their own timing and ignore it.

For the threading, I will give Festival one thread of its own. It initialises the interpreter and then runs queued tasks forever. synthesise hands the real work, synthesiseHere, to that thread and waits on a future, so exceptions still surface in the caller. The thread is detached and its state is leaked deliberately, so process exit never has to join it. I considered pinning a single engine thread for the whole process instead, but engine threads follow the voices, so a dedicated thread is simpler. Once the new thread is in place, the large stack on the engine thread probably has no purpose. Festival's stack needs move to the new thread, and the platform default there still needs checking against a long diphone sentence.

For rate, diphone voices keep using Duration_Stretch. For every other voice, I will synthesise at normal speed and then stretch the samples afterwards with a pitch-preserving time stretch, using RateFactor(settings.rate) as the speed. Simple resampling would shift the pitch, and pitch must stay the same. The word times from the Token, Word and Segment relations then have to be scaled by the same factor. That part of the engine still needs care.

The tests have two jobs. First, the old flite-only rate check becomes a data-driven rateAndVolume. It runs the three Festival voices under VEMO_FESTIVAL_ROWS and flite otherwise, with a Russian sentence for msu_ru_nsh_clunits. Rate +5 should make speech between 1.4 and 2.1 times shorter, and volume 40 should make the RMS between 0.3 and 0.5 of normal.

Second, TimeStretch gets a direct test. A one-second 220 Hz tone at 16 kHz is stretched at speeds 2, 1/3 and 1. The output length must be within one sample of rate/speed, and the pitch, counted from zero crossings, must stay within 15 Hz of 220. Speed 1 is the edge case: the function must leave the length unchanged and must not alter the tone's pitch.